Filling a GetIfTable buffer costs more than it should: every row copies the full 860-byte cached image, even though most of it is padding after the interface name and the description. I want rows to write only their meaningful bytes, so snapshot writes get cheaper. Callers must still decode every row correctly.

Today WriteRow memcpys the link's whole cached row, mib::kRowSize bytes, into the caller's buffer, then stores the counters. Most of those bytes are zeros after the UTF-16 name's terminator and past dwDescrLen in the description. Neither the decoder nor a real caller reads them. I'll change WriteRow to copy three spans instead. The first is the name up to and including its terminator. The second is everything from kIndex up to kDescr. The third is the description, clamped to its length with std::min against kDescrMax so a bad stored length can't overrun. The rest of the buffer is left as it is. To copy the name I need its byte length, so Link gains nameBytes. It defaults to 2, and Learn recomputes it at the first zero UTF-16 unit when it encodes the name. That relies on NameToUtf16 always leaving a terminator; if none turns up, nameBytes stays at 2·kNameChars. I also record on IIfTable that those trailing bytes may be anything.

Tests should fill a buffer with a nonzero pattern and then check that names, numeric fields, counters and descriptions decode correctly. A name that fills kNameChars with no early terminator needs a test. So does a description whose stored length is longer than kDescrMax.